When updating or extracting archives, small AES-encrypted items are never handled ahead in parallel. Each one still needs a costly key derivation, so archives full of small AES entries run largely serially. Small AES items should get the same parallel treatment as large items.

Today CommitUpdate picks items for ahead-of-time work and skips any whose FullUncompressedSize is below kSmallestItemAhead. The idea is that tiny items cost too little to be worth a job. That holds for plain or PKZIP-classic items. It fails for AES items, because their key derivation costs the same at any size. A directory of many small AES files therefore pays that derivation one item at a time. So I am exempting AES items from the size floor. Here AES means a non-empty Password with an EncryptionKind other than ekPkzipClassic. I am not lowering the threshold, since that would also pull in cheap unencrypted items.

The other filters stay in place: the ProcessFlag and operation checks, the trailing-slash directory skip, and the shared-DataStream dedup. The decode side, MakeDecodeJob, needs the same exemption on its small-size check. There it keys off IsEncrypted instead of Password. The kLargestItemAhead cap still applies to AES items there. Tests should check that a small AES item is scheduled ahead on both update and extract. They should also check that small PKZIP-classic and unencrypted items are still skipped.